When the program ends, a saver that cannot write a kept flight to its own folder always falls back to the real temporary and home folders. Tests therefore cannot redirect that fallback. The rescue location should be configurable once per saver, with a way back to the defaults.

Today `Rescue` takes its folder list from the caller. The `FlightSaver` destructor takes a different route: when `Write` fails for a kept flight, it calls `WriteForRestore` with `RescueFolders()`, the temporary and home folders read from the environment. So the same end-of-program rescue has two sources of truth. The destructor path cannot be pointed anywhere else, and a test that drops a saver would write into the real temp or home folder. I could redirect through environment variables, since `RescueFolders` reads them each time. That is global and fragile, though.

Instead I'll keep a folder list on the saver, set through a seam. A single private resolver returns that list, or `RescueFolders()` when it is empty, so an empty list restores the defaults. Both `Rescue` and the destructor will use this resolver. `Rescue` then loses its parameter, so every caller needs updating. The recorder's use probably needs a look, and the header comment needs rewording. The test should set the folders and then call `Rescue`. It should check that the flight lands in the chosen folder and that the kept count drops.